Some Xtream providers send JSON whose strings contain a lone half of a surrogate pair, for example "\ud800" with no partner. The parser refuses that text. Today one such channel name or category name makes the whole item or category unreadable. A single stray character then loses an entry, or a whole batch. What is wanted is that an odd character costs only itself: a lone surrogate becomes U+FFFD, and an escaped backslash that only looks like an escape is kept as sent. Per-object decoding of items and categories should come through intact. Text that is broken in other ways should still fail as it does now.

Right now XtreamObjectDecoder::Private::decode hands the object text straight to iterate() and reads the fields through the simdjson on-demand API. XtreamObjectDecoder::category does the same thing inline, through d->iterate. When simdjson meets an invalid escape, such as an unpaired \ud800 or \udc00, the result is a JSONParseError. That error surfaces as an unreadable response, so the record is gone. Neither the DOM path in the value reader nor the per-object decoder retries with JSONTextRepair::repaired.

My plan is to keep the fast path untouched. I'll try the text as sent first, and only when a JSONParseError is thrown, ask JSONTextRepair::repaired for a mended copy. If it returns nothing, I rethrow the original error, so faults the repair cannot fix still report as before. If it returns a copy, I decode that instead. Items and categories both need this, so I'll write a small template, decodeMending, that takes the text and a callable and returns whatever the callable returns. The item case returns void and the category case returns a Category. I could rewrite the text up front every time, but that would cost a scan on every object in the common case, and the failure is rare.

To use the helper, decode becomes a thin wrapper over a new decodeAsSent, and category moves into Private so the lambda can reach iterate. The public category then just forwards. One edge case: the on-demand parser may keep views into the buffer. The mended QByteArray lives for the whole retry call, and the values are turned into QStrings inside it, so nothing should outlive the buffer. A NUL from "\u0000" parses fine, so it never reaches the repair step. It is dropped in Value::text instead, probably separately.

Tests should pin down these cases:
- An item with lone high and low surrogates decodes with U+FFFD in their place.
- A properly paired emoji is unchanged.
- A literal "\\ud800" keeps its backslash.
- NULs vanish from the plot and the guide id.
- A category named with a lone "\udbff" reads as U+FFFD followed by the rest of the name.
- Missing required fields still fail as unreadable.